A four-lane street drawn up to a level crossing or onto a bridge damages what lies on the next tile. Its two-tile group overwrites the track cells of the crossing's first row and the river cell under a bridge. Removing the street's drawing and drawing it again therefore does not restore the crossing's picture. The street should leave a track or river on that next tile untouched, so that crossings and bridges keep their cells.

In PlaceFourLaneStraight, each cell of the group goes through IsoVisitGroupPlacement. A cell is skipped only when it lies on the next tile and already holds the street's own group with the same resId and the expected start position. Every other cell is destroyed and re-created as a street tile. That covers a track's cells at a level crossing and a river's cell where a bridge will be recorded, so the street's group lies over the crossing's row. The crossing test currently has to exempt type 4 for exactly this reason.

My fix adds a second skip. On the next tile only, I keep the cell when the ground object shown there is a different object of type OBJ_RAIL_PIECE or OBJ_RIVER. On the group's own tile the street is still laid over anything. Other objects on the next tile, such as a four-lane junction group, are still laid over as before. I match on the shown object's type rather than checking for a crossing in the rail network, because the placer only sees cells, and a river has no crossing record anyway. The street insertion code probably needs to lay four-lane pieces drawn towards smaller x or y from the lower end, so the overlaps nest correctly. The tests should pin down that track cells keep their group start and resId along both turns, that a river cell keeps its resource, that junction cells are still replaced, and that the crossing round trip holds for every type.